The printer setup's test print is done entirely on the window thread today. While a slow or stuck port takes the page, the dialog and the desk's ready-check freeze. Nothing prevents a second test print from opening the same port at the same moment. A spooler (driver) printer only reports whether it could be opened, not whether the job actually printed. The test print should run off the UI thread, through the same printer thread the desk uses when one is available. The dialog should stay responsive, with its test buttons disabled until the test ends. The resulting message should still explain, in Korean, why nothing printed.

Right now `PrintTestPage` makes a handler with `CreatePrinter`, opens it, writes the page line by line and closes it, all synchronously in `btnTestPrintClick`. It returns a bool and fills an optional failure string. On a port it tells a permission refusal apart by casting to `TESCPOSHandler` and asking `OpenDenied`. Otherwise, on failure, it uses the generic `kMsgCannotTestPrint`. Every write blocks the event loop. For a driver printer, success only means the handler opened; what happens to the job afterwards is never followed.

I want the test print to be asynchronous, so `PrintTestPage` becomes a `QCoro::Task<QString>` that returns an empty string on success. It takes a `TPrinterThread&`, so the work runs where the desk's own printing already runs. That keeps a single owner of the port rather than a second ad-hoc opener.

For a port target, found through `PortTargetOf`, I compose the page once into bytes with `PortPrinterBytes` and hand them to a new `TPrinterThread::WriteOnce`. That call opens the port on the pool, writes everything and reports `Written` plus the state afterwards. I clamp the line feed into 0..255 because the byte builder wants a `quint8`. If nothing was written, the only special case kept is `NoPermission`. Otherwise the message stays generic, since a port that opened but took no bytes says nothing more specific.

For a driver printer I render the same page through `SpoolerDocuments` and send each document through `thread.Spooler().Print`, awaiting the job's end. A failed job maps to the printer-state text when the state is `NoPermission` or a fault under `IsPrinterFault`, and to the generic message otherwise. Any other print type, and a spooler printer that produces no document, gets the generic message. To avoid two copies of the page, I move its composition into a helper that takes any `TPrinterHandler`, used by both paths.

In the dialog, `btnTestPrintClick` ignores a click while a test is already running and starts `RunTestPrint`. That coroutine sets `FTestPrinting`, disables `btnTestPrint` and `btnAutoTest` (so auto detection cannot open the port mid-print), and awaits the task. It catches exceptions into a log line and the generic message. It checks a `QPointer` to itself before touching widgets, since the dialog may be gone. Then it re-enables the buttons and shows the failure or asks the port status as before. The thread comes from a new `FHost.Printer`; when the host provides none, the dialog lazily creates its own `TPrinterThread`. The link code must set `host.Printer` to the service's thread. The stored-setting test print used by the desk's ready-check also becomes a task, so `TDeskWatch` needs a coroutine that disables its button while waiting and reports the failure afterwards. An `IsTestPrinting` accessor helps tests.

Tests should pin down three things. The write happens on a thread other than the window's. While a gated port write is held, the event loop keeps running and both buttons stay disabled. After release, the bytes arrive and the buttons come back. The vanished-port case must now wait for the status with `QTRY_COMPARE` and check that the button is enabled again.